MainWindow currently exposes every control as a public member: the keyword, result, interval, country and category lists, all the buttons, the countdown timer and bar, and the startup checkboxes. Any code can reach in and change them. The tests depend on this, which keeps that wide surface in place. I want the window's controls to stop being part of its public interface. The tests must still be able to click, inspect and drive every control exactly as they do now, with no change in what they verify. Test behaviour and coverage should stay identical.

Today every test grabs widgets straight off the window: `form.keywordList->rows()`, `form.testFetchButton->click()`, `form.countdownTimer->period()`, `form.automaticFetchButton->text()` and so on. This only compiles because those controls are public data members of MainWindow. The fetch tests, the accessibility name and role table, the startup layout checks and the settings failure tests all rely on it. So the tests are the main thing holding the controls public. Hiding them would break every one of these call sites.

I need a single, deliberate path through which tests reach the controls. The window's real interface is left as it is. That interface includes `isFetching()`, `isBusy()`, `mousePointer()`, `close()`, `show()` and `windowTitle()`, and the tests keep calling those directly on `form`. Only the widget accesses change, and they all go through `test::ui(form)`, which hands back the set of controls. I expect `test::ui` to live in the shared test helpers next to `test::readFile` and `test::FakeRunner`. It should return a reference, not a copy, so every pointer refers to the live widget.

There are other options. One is to add a friend declaration for each test class, but there are several test classes across files, and that list would grow and leak test names into the production header. Another is to give MainWindow public getters, one per widget, but that just rebuilds the same public surface under another name. I also thought about binding a local `auto &ui = test::ui(form)` at the top of each test. I'm replacing at each use site instead. It keeps the rewrite mechanical and easy to review, and the cost is a cheap call returning a reference. A local alias can come later if it reads better.

A few places need care. `QTest::keyClick`, `QTest::mouseDClick` and `dropFiles` take a widget or its viewport, so the accessor has to yield the same pointer types as the current members. In the nested call that computes the first keyword row's centre, `visualRect(...rows().index(0))` calls the accessor twice, and both calls must refer to the same list. The singleShot lambda in the save-while-closing test uses only `form.isBusy()` and `form.close()`, so it is unaffected. The accessibility test builds an array of widget pointers with expected names and roles. Those entries must still point at real widgets, or the name and role checks would be looking at the wrong objects.

Besides this file, the accessibility test, the startup and layout test, and the settings error tests all need the same rewrite. Any other test touching `form.<control>` needs a look too. The startup test also reads `form.loading` directly, and I'd check whether that flag should move behind the same door or stay as it is for now. The helper header needs the accessor itself, and MainWindow needs whatever arrangement lets that accessor see the controls while ordinary code can't.

For verification, the existing tests are the specification. Every QCOMPARE and QVERIFY should pass unchanged, because nothing about behaviour moves. Examples are the 100,000-character row round-trip, the busy-period refusals and acceptances, the automatic-fetch toggle leaving the countdown period at 1000 or 0, and the accessible names. The main new guarantee comes from the compiler: once the controls are hidden, direct access like `form.keywordList` should fail to build outside the sanctioned path. That is what keeps future tests honest.